When the program is installed in a read-only folder, anything it writes goes to the user's data folder. A library downloaded later therefore ends up beside that data folder, but lookups only search the program folder and its parent. Those libraries are never found. Library lookup should also look where the program writes.

Today ResourceLocator holds only ProgramFolder. FindLibrary looks for the bare name, ignoring case, first in that folder and then in its parent, and gives nullopt otherwise. Elsewhere, ProgramServices is gaining a DataFolder, and main.cpp will point it at the user's folder when the program folder can't be written. Settings, history and club files move there, and a library downloaded later lands in that data folder's parent. The locator has no way to know about it, so I'm adding a DataFolder member that defaults to empty. Existing brace-initialisations with only the program folder keep compiling and behave as before.

The search stays an extension of the current order: program folder, its parent, then data folder, its parent. The data folder is skipped when it is empty or equal to ProgramFolder, so nothing is searched twice. Resources shipped with the program still take precedence over downloaded copies. I'm keeping the parent check that stops when parent_path is empty or unchanged, for both roots. main.cpp has to pass both folders when it builds the locators for the sound cues and the card voice.

Tests should pin down these cases. A library found only in the data folder's parent is returned. The program folder's copy wins when both have one. An empty data folder, or one equal to the program folder, behaves exactly as before. Names containing a slash are still refused.